The journal benchmark times each command once per configuration. It runs everything without the session journal first and then everything with it, so each figure comes from a single sample. Whichever pass runs second may also start with warmer caches. That makes the reported cost of the journal noisy and possibly biased. The benchmark also leaves out undoing a large "Load all", which is a heavy history operation users rely on. The figures should be stable and fair between the two configurations, and the benchmark should also report what undoing that 30,000-patch load costs with and without the journal.

Today main runs one outer loop over journal = 0 and journal = 1. For each value it builds a fresh Session three times, once for Drag, once for BankReceive and once for LoadAll, and stores the result in a two-element Figures array. Print then compares the single cpu values and reports the committed time of the journal run. The drag figure is already a median over its repeats inside Drag. The bank receive and "Load all" figures are single shots, and every no-journal measurement runs before every journal measurement.

That ordering is the real flaw. The run without the journal takes all the cold-cache and first-touch costs, such as file reads of the 300 files and allocator growth. The journal run then benefits from them, so the "cost" column can understate the journal's overhead or even go negative. One sample per configuration also leaves the percentage at the mercy of scheduler noise. I want several rounds, with the two configurations alternating inside each round, and then a median per configuration. A mean would let one slow outlier round skew the result; the median does not. Five rounds seems enough to damp noise without making a 30,000-patch load run too often. I'll keep the count as a named constant and state it in the header comment.

The Figures arrays become arrays of vectors, one entry per round. A Median overload over vector<Figures> takes the cpu and committed medians independently. It relies on the existing Median over doubles that Drag probably already uses, and I should check that it handles odd counts as expected. Print then takes the two vectors and computes the medians itself, so its output format stays unchanged.

Each journal round needs its own database file. Reusing one path would make later rounds append to an existing journal and time something different. So the scratch path is keyed by the round number instead of by the journal flag. I also need to check that Session creates the "dataN" subfolder or otherwise copes with a missing one. For the no-journal case I'll pass an explicit QString() rather than "" so the ternary has one type and "no journal" stays an unambiguous null string.

For the new undo figure, the Session that ran LoadAll has to stay alive, so it is no longer scoped in a block like the others. Straight after LoadAll I time undo() on the window's UndoHistory, found through findChild, using the same Time helper. That measures undoing exactly the step just loaded and how long the journal takes to commit the reverting entry. This needs the UndoHistory header, and UndoHistory must be a QObject child of the window for findChild to work; InstallUndo probably arranges that, but I should confirm it. If findChild returns null the benchmark would crash, which is acceptable in a benchmark but worth knowing.

There's no automated test for a benchmark. What I'd check by running it is four rows, including "undo of that Load all", with a plausible non-trivial undo time, and a journal cost that is consistent between reruns. A separate session.sqlite should exist per round, and committed-after should be reported for each command.